When an edit box holds text wider than itself, such as a long path ending in Chinese characters, the caret no longer sits right after the drawn text once the view scrolls. Users see the caret land in the wrong place. The caret should stand exactly after the last drawn character even when the start of the text has scrolled out of view. The existing test should cover this.

The caret test types short strings: plain ASCII, Chinese, a mixed drive path, and masked passwords. It checks that the caret offset from the box's left edge equals the width of the whole shown string. That only holds while the text fits, so it never exercises scrolling. When a long path like "/home/user/Documents/" plus four CJK characters overflows the box, the edit draws from its first visible position. The caret is probably being placed from a width measured on the full string, or on the wrong span, rather than from the first visible character onward. I need the caret position computed relative to the scrolled start. I also need GetFirstVisible exposed so the test can read it, if it isn't already.

In the test I'll add the long mixed path as a case. The expected width becomes DrawnWidth of the shown text from GetFirstVisible onward. For short strings the first visible position should be 0, so those cases still compare against the whole shown text. To make sure the new case really scrolls rather than passing trivially, I'll assert GetFirstVisible is greater than 0 when the typed text is longer than 20 characters. That threshold singles out the long path. The masked cases use the shown bullets, so substr applies to the masked string, which is what gets drawn.